Drawing a picture from an image file (OpImageFile) with a requested size of zero or below in either direction must fail cleanly. That includes both sizes negative, whose product is positive. The call should report the usual "picture does not fit" error, 1023, in drvargs.K and infoerror. It must not start a page, stretch the image outside its pixel array, or draw anything. A file name followed by blanks must still name the file.

The stretch in the image-file path probably guards only against an empty pixel array, for example by testing the product of IX[1] and IY[1]. If so, two negative sizes would pass that guard and the stretch would index before the array. A zero in one axis with a large value in the other, such as 65535 by 0, also yields no array and has to take the same exit. I need to confirm what the guard is. My aim is to reject any size of 0 or below per axis before any work is done, and to report 1023 the same way as an oversized picture. That is better than trying to clamp or mirror negative sizes.

The test runs four cases: 0 by 2, 2 by -2, -2 by -2 and 65535 by 0. Each case starts from a fresh 4 by 4 page at depth 24, clears page_in_progress and passes a file name padded with trailing blanks. It then checks that drvargs.K and infoerror(1) both equal 1023, that page_in_progress stays 0, and that pixel(0, 3) is still -1, meaning nothing was drawn.